Csv rows are formatted by hand in the summary writer: it pads fields itself and formats each number into a temporary string. The output module should offer csv-field formatting, text and reals, that shares its conventions but has no row-length limit. Rows must stay byte-for-byte identical.

Today `csvfield` right-justifies the text in 10 by appending blanks when it is shorter, then adds ", ". `csvnumber` formats the real with `addreal` at width 0 into a throwaway string and passes that to `csvfield`. So the csv writer duplicates the justification that the output helpers already do. It also routes numbers through `addreal`, which is probably meant for limited-length lines, only to avoid the row. I will declare two helpers next to `addstr`/`addreal` for rows without a length limit. The text one pads on the left for a positive width and on the right for a negative width. The real one stops on a non-finite value via `stop_unprintable` at the caller's site, formats with `realfixtext`, and hands the text to the text one. `csvfield` and `csvnumber` then call these directly and keep appending ", " themselves.

Edge cases: text of exactly 10 characters or longer gets no padding and is never truncated, and the rows must match the old output exactly. A test should pin a short field padded to 10, a long field left whole, a fixed-decimal number's text matching the earlier output, and NaN or infinity ending in the fatal stop.